The code that turns a bound listener's local address into the text for the PORT or EPRT command lives inline in `listen_beside`. Any other place that opens a data listener has to copy it. The conversion should be done in one shared spot, so every listener is announced the same way for IPv4 and IPv6.

Right now `listen_beside` binds, listens, reads the address back with getsockname and then builds the announcement itself. It sets `extended` when the family isn't AF_INET. For IPv4 it feeds the raw sin_addr bytes and the host-order port to `port_argument`. Otherwise it formats sin6_addr with inet_ntop into a stack buffer and passes that to `eprt_argument`. None of this depends on the listening itself; it is a pure function of the bound address. I'll lift it into a helper next to `host_text_of` in the shared ftpnet code, declare it in that header, and have `listen_beside` call it after getsockname succeeds.

The text buffer moves into the IPv6 branch, the only place that uses it. Behaviour must not change: `extended` stays false only for AF_INET. A test should bind on loopback for each family and check that the PORT or EPRT argument and `extended` match the port that was actually bound.